Printing a serial job that places the same fixed-cell text object (font kinds 1 and 7) on label after label gets slow. Each label's value differs, so the printer-dot layout kept for the object cannot be reused. Measuring the text then repeats the whole cell-size lookup for every label, even though width and height depend only on the text's length once the size is known. The cell measurements should be obtainable once per size and reused for values of any length. The measured extents must stay exactly as they are today.

Today GetDeviceTextExtent does everything in one step. It returns zeros unless m_scaleKind is 1 or 7. Otherwise it asks GetDeviceCellSize for the cell's width and height, and it bails out if m_cellWidth is not positive, so a damaged row gets measured through the font instead. It then computes the width as n cells plus the gap spread, (n-1)*m_gap scaled by the device cell width over m_cellWidth, all in long long and saturated to int. The height is the cell height. The only input that changes between labels is the length, yet a caller has no way to hold on to the per-size part.

I plan to split the function in two. A small value type will carry the device cell width and height, the table gap and the table's base cell width, and it will compute the extent for a given length with the same wide arithmetic. A query will fill that value in and return false for other kinds and for a non-positive cell width. GetDeviceTextExtent then just composes the two, so existing callers see identical results. Another option is a cache inside CMVFont keyed by ratio and size. I prefer to hand the cells to the caller, which probably means the drawing code's kept bounds, because the caller already knows when the object's fields are unchanged, and the font stays const and stateless.

One ordering detail changes: the cell-width check now runs before GetDeviceCellSize is called, not after. Since a failed check discards the result anyway, this should not change behaviour. Tests should pin three things. Extents for several lengths should match the old formula, including length 0, where the spread goes negative. The query should return false for other kinds and for m_cellWidth <= 0. Very large lengths should still clamp at INT_MAX and saturate.